The TraceOverlap benchmark takes a single run per star size. That lets other load on the machine skew the times that get checked against the n = 200 goal. Each size should be measured several times, and only the fastest run should be reported and used for the goal check.

Today BM_TraceOverlap registers four arguments in microseconds with Complexity(), and each runs once. The goal summary reads only RT_Iteration runs. Where there are repetitions, the last one it sees wins. One noisy run can therefore decide whether n = 200 meets OverlapGoal. I want five repetitions with a custom "min" statistic, because the fastest time is the one least disturbed. I prefer that over the built-in mean or median, since noise only ever adds time. ReportAggregatesOnly keeps the per-repetition rows out of the output. Including algorithm and vector supports the lambda.

The summary code also has to change. by_family should accept the RT_Aggregate run named "min", let it replace any iteration run, and keep it once stored. The header should say "best of five". Complexity with repetitions and aggregates-only reporting probably still yields its fit, but I need to check that. A test should confirm that the min aggregate is chosen over iteration runs regardless of order.